Several kernel screens (the two alarms, power, time settings) take the platform clock as a pointer that callers can leave out. The configuration screen takes no clock at all. As a result, a screen can be built without the injected clock, and in tests the alarm and time spies are created that way. Every one of these screens should be required to receive the same clock the main kernel owns, so that time-dependent behaviour is always driven by the injected clock, including under test.

Right now TBrisvalKernelMain hands `&clock` to TBrisvalKernelAlarm, TBrisvalKernelPower and TBrisvalKernelConfigTime. The config test builds Spy<TBrisvalKernelAlarm> and Spy<TBrisvalKernelConfigTime> with no clock argument, so those constructors must currently have a default for it, probably a null pointer or some fallback. TBrisvalKernelConfig gets no clock at all. Nothing at the type level stops a screen from being built without the injected clock, so a missing clock only shows up at run time, if it shows up at all.

I will make these constructors take a PlatformClock reference with no default. A reference cannot be null and cannot be left out, so the compiler checks the wiring. I am not adding null checks to the pointer form because they would keep the silent fallback alive. TBrisvalKernelConfig also gets the clock as its last parameter, probably because it needs the current time for something it does itself and should not have to read it through a child screen. Upnp, play, preset, wifi, browser and hour still take `&clock` for now. I will leave those alone so this step stays focused, and look at them separately.

Every call site has to follow: the main kernel constructor, the config test fixture, the config-time tests and the power tests, which switch from `&clock` or `&bench.clock` to passing the clock object. Any other code that builds these classes also needs a look. The tests should show that the manual time set through TBrisvalKernelConfigTime moves the injected bench clock. They should also show that power charge timing still follows the test clock's Advance, so I know each screen reads the clock it was given.